The explorer's oracle misreads a host that has events turned off and calls the getters in whatever order it likes. The host asks for one piece of the document in hand, starts an early scan, and then asks for the other pieces of that same document. The oracle books those later pieces to the early-fed document. After the next enable, that document's own pieces then appear to arrive twice. As a result, QV630 seed 111 and QV640 seed 29 report breaches that are the oracle's fault, not the driver's. I want the oracle to credit each getter answer to the document the getters are really serving.

When a piece comes back, the recorder's `Piece` asks the cursor, through `DocumentOf` and then `DocumentCursor::Of`, which document it belongs to. Inside `Of`, once an early scan has fed a document ahead (so `*current_ + 1 < fed`), the cursor moves on to the next document in two cases. One is that the current document already had an error. The other is that `HadFrom` says the document already had a piece of this rank or any later one, scanning from `rank` up to `kRear`. That rule suits events. A document's events always arrive in one order (samples, code line, front, rear), so a code line after a front must belong to the next document.

Getters called without events do not follow that order. In the QV630 run, the host reads the front, starts an early scan, then asks for the code line and the rear. Those answers still come from the document in hand, because the getters keep serving it until the next enable takes the early-fed one in hand. `HadFrom` sees that the document already has a front, which ranks after the code line, and moves the cursor on. The code line and the rear get credited to the early-fed document. Once the enable really takes that document in hand, the host asks again and the same pieces count a second time. QV640 seed 29 fails the same way, starting from the rear. In both seeds the driver is correct and the oracle is not.

I don't want the event rule to get looser, since on the event path it really does catch a stray extra piece. So the ordering becomes an explicit choice. `DocumentCursor` gets an `Order` with two values, `kEventOrder` and `kAnyOrder`. `Of` takes the order, with `kEventOrder` as the default, and passes it to `HadFrom`. Under `kAnyOrder`, `HadFrom` counts only a piece of the same kind that the document has already had. `Recorder::DocumentOf` takes an order too, also defaulting to event order, so current callers behave as before. The getter lookup in `Piece` passes `kAnyOrder`. I still need to check that no event path goes through `Piece`, because on that path this choice would be wrong.

Some cases keep their current behaviour. A repeat of the very piece the document in hand already had is still dropped earlier, by the `SamePiece` check against the in-hand document. An error seen on the document still moves the cursor on. A status lookup never moves it. The cursor still stays put when nothing was fed ahead, because of the `*current_ + 1 < fed` guard. Under any order, a second code line that really is different is still booked to the next document, as it should be.

The two seeds go into `kFailingBeforeTheFixes`, each described as the oracle's own fault, so the explorer's history stays accurate.

A focused test should pin down the scenario without relying on randomness. I'll use a parameterised case made of a model, a first getter, and two other getters. The program runs with events off (`firstMode` 0) and these steps: enable, the first getter, an early scan, the other two getters, enable, the same two getters again, enable, status. The test checks several things. The second document was fed early. Every getter from the second step on answered 1. The first document saw the code line, front and rear exactly once each. The early-fed document never got the first getter's piece and got each of the other two exactly once. It was taken in hand before the third document was fed. I'll run this on every model whose early scan feeds, with different first getters and both orders of the other two, and name each instance by its model and index.